The network monitor starts its long-running per-process traffic tool with its own hand-rolled spawn-and-kill code. That code duplicates what the subprocess helper already does for one-shot commands: the /dev/null redirections, the own process group, the reset signal state, and the SIGTERM-then-SIGKILL teardown with reaping. Two copies can drift apart, and only one has tests. The monitor, and any later long-lived reader, should be able to start a program and end its whole group through the shared helper. That child setup and teardown should be covered by tests.

Today the subprocess helper exposes only run(). Inside it, a posix_spawn sets up the child with stdin and stderr opened on /dev/null, stdout dup'd onto a pipe, its own process group, all signals reset to default and an empty mask. run() then reads until a deadline and, on time-out, calls terminateGroup. That sends SIGTERM to the group, waits out kTermGrace for the child to be reaped, falls back to SIGKILL plus a blocking reap, and finally sends SIGKILL to the group again for members that outlived the child. ProcessNetMonitor::start needs a child that keeps running and is read over time, so it cannot use run(). It carries its own copy of all of this: pipe2, the same file actions and spawn attributes, and endChild with a fixed 500 ms grace and usleep polling.

The fix is to split run() into pieces the monitor can share. spawn() does the setup and hands back the pid together with the pipe's read end, so the caller owns the descriptor. That needs a release() on the small Fd wrapper so the read end is not closed on return. endGroup() is terminateGroup with the grace as a parameter, so the monitor can keep its 500 ms while run() keeps kTermGrace. run() becomes spawn plus its existing read loop. I am choosing this over a class that owns the child, because a plain struct with a pid and fd is enough for the monitor's poll loop and keeps run() unchanged in behaviour. endGroup should ignore a pid of zero or below, since kill(-0) or kill(1) with a negated pid would hit the caller's own group or everything. spawn must keep rejecting a relative path.

Edge cases: the parent's write end must still be closed after spawning, and the Fd destructor handles that once writeEnd goes out of scope. A nonexistent absolute path should make posix_spawn fail and return nothing. In ProcessNetMonitor, the fcntl, spawn.h, sys/wait.h, csignal and environ includes go away, and an eventfd failure now only has that one fd to worry about. The stop path presumably switches to endGroup, which still needs a look.

The test should spawn under hostile conditions. It blocks SIGTERM in the calling thread and ignores SIGUSR2 around the spawn, then restores both. It runs a shell that echoes its own pid and then execs sleep, and reads that pid from the returned fd to check it matches child->pid. Once /proc/pid/comm reads "sleep", it checks the following in /proc: SigBlk is all zeros, the SIGUSR2 bit is clear in SigIgn, fd 0 and fd 2 link to /dev/null, and the process-group field in stat equals the pid.

After endGroup with a short grace, kill(pid, 0) must fail with ESRCH, which proves the child was reaped and not left as a zombie. Finally, a relative path and a missing absolute path must both yield no Child.